CFStringGetCString does work and allocates memory that scales with the length of the source string, even when the caller's buffer is far too small to hold the result. Converting a twenty-million-unit string into a 256-byte CString256 or a few-kilobyte buffer copies every unit, normalizes all of it and sizes output scratch for the whole thing before failing. It should fail early, with no memory growth, whenever the string plainly cannot fit. Strings that can fit after composition, such as decomposed accents or stacked Greek marks, must still convert exactly as they do now.

Right now CFStringGetCString reads the length, copies every UTF-16 unit into a vector, composes the whole thing to NFC, and allocates an output vector of four times the composed size plus eight. Only after all that does it compare what was written against `room`, which is bufferSize minus one for the terminator. So a huge string headed for a tiny buffer costs memory proportional to its length before the call reports the failure it was always going to report. CString256 assignment and `+=` probably go through this path, so they pay the same cost.

I can reject early because the output length has a lower bound. NFC joins at most four UTF-16 units into one composed unit, for example a letter with three combining marks. Every target encoding needs at least one byte per composed unit. So units / 4 is a lower bound on the bytes needed, and if it exceeds `room` the string cannot fit. I'll compute `room` before the copy, put the check right after the `units < 0` test, and drop the later definition of `room`, since it keeps the same meaning. Integer division rounds down, so the bound is never too strict. I'm staying with a length check and not a streamed conversion. The current flow needs the whole string to compose it, and rewriting that is a much bigger change than this problem needs.

Two edge cases need care. First, `room` comes from casting bufferSize to size_t and subtracting one. A bufferSize of zero or less would wrap around, so this check would let such calls through. Whatever happens to them later should stay as it is now, and I'm not touching it here. Second, the factor of four has to stay exact. If the bound were tighter than what composition can really achieve, valid strings would be refused.

The test has two parts. The first builds a twenty-million-unit string in memory that is mmapped and then unmapped before measuring, so only the conversion can raise the peak. It checks that assignment leaves CString256 empty, that `+=` leaves "keep" unchanged, and that a 4096-byte buffer gets false and an empty string. Peak RSS, measured with getrusage, should grow by less than 16 MiB. The second part pins the boundary. 510 units of e plus a combining acute still produce 255 Mac Roman 0x8E bytes. 1020 units of omega with psili, varia and ypogegrammeni compose to 255 copies of U+1FA2, three UTF-8 bytes each. That is 765 bytes, so a buffer of 766 succeeds and 765 fails. These cases show the early check does not refuse strings that actually fit.